Exporting address records streams straight into the target path, which is truncated first, so a failed or interrupted export leaves a broken file in place of the old one. Callers also have no way to act once the write has finished. Exports should keep or replace the file cleanly and report completion.

Right now CsvFile::WriteEach passes a per-record appender to FileIo::writeStreamed. That function opens the path with O_TRUNC, writes it in one-megabyte chunks and closes it. If anything fails partway through, the destination is already truncated and half written. I am reworking writeStreamed to take a FileIo::Completion. Regular files should go through a replace-and-finish path instead of being truncated in place. Targets that are not regular files, such as pipes and devices, still receive the bytes directly, and there is no old file to keep for them. The loop body in WriteEach does not need to change. The method only has to accept the completion and hand it on. It defaults to empty in the header, so existing callers still compile.

The ExportFormat dispatcher has to pass the completion to every format. That means SpreadsheetCsv::writeEach, both VCard versions and the Legacy fallback here. Tests should cover three things. A failed write leaves the old file intact. A write to a pipe still works. The completion runs after a successful export through each format.